Every receiver thread takes the state manager's mutex in trackData for every data frame, but only holds it for a moment. Under contention, waiters fall asleep in the kernel and must be woken, which costs far more than the critical section itself. Contended acquisitions should stay cheap so per-frame tracking does not become a bottleneck.

Right now trackData returns early for null or non-Data frames. Otherwise it takes a std::lock_guard on m_stateMutex and then runs findOrMake and the rest of the tracking. Every receiver goes through this for every frame, so contention is routine. The hold time is short, though, so a blocked thread usually pays for a futex sleep and wakeup, and the unlocker pays for a wake syscall, over a lock that would have come free almost at once. The same reasoning applies to the put path in the other file, which gets a bounded trylock spin before its timed waits.

My fix is to swap the guard for keld::SpinFirstLock<std::mutex>, which spins briefly and then falls back to blocking. It needs keld/spin_first.h included. I am not hand-rolling a spin loop here, because a std::mutex does not expose its lock word and the helper keeps that out of this function. The guard has to release the mutex on every path, including the early return when set is null. A test should drive trackData from several threads and confirm the frame-set state stays consistent.